The sample data set has no enemy pictures and no stage cut-in pictures, so the enemies of each stage's roster cannot load their images and the cut-ins stay blank. The sample set should cover both, so that stages load and draw with enemies on screen.

The sample data header declares one adder per group of files: core, sheets, player motions, music, maps and sky-domes. None of them covers enemy pictures or the stages' cut-ins. The map samples now place white fuzzballs, rocks and the yin-yang orb. They also put one of each type that has no module in area 7 of stage 1. The enemy code loads each roster slot's pictures through LoadTypeSlotImages, under the folder word from EnemyFolder. So without sample files, every placed type would log a failed picture for each cell it tries.

I am declaring two adders here, next to the others. The enemy adder should walk each stage's roster with StageRosterType and run DefineEnemyTypeTables. That way it only emits the cells the table builders actually define, and I avoid hardcoding a file list that would drift out of sync. A type with no folder or no builders yields nothing. Stages 7 and 8 have empty rosters and should yield nothing too.

BuildSampleDataSet must call both adders, before the map samples. A test should check that loading a roster stage's slots logs no failed picture, and that each of the cut-in slots (StageCutInCount of them) finds its file.